The main window can only check one's own report; a receiving office that gets many reports has no way to check a whole folder of them from the program. It should be able to pick a folder, the period the reports are for and, optionally, a register of senders. It should then see the resulting summary, either opened by the system or, when nothing can open it, shown in a window of the program.

The desktop interface the main window talks to today has calls for the control run's questions plus reporting an unopenable document, showing the instruction, and showing a check's findings. Nothing lets the window ask the user about a folder check or show its per-report results. So before the main window can run a batch check, this interface needs two more virtual calls. One asks for the folder, the period and the register, proposing the earlier folder and register and a period from the clock, and returns an empty optional when the user cancels. The other shows the list of batch reports with the summary's path. I bundle the three strings into a small request struct so the proposal and the answer share a shape. That means the header needs the batch run's header for the report type, plus the optional header.

Because the calls are pure virtual, every implementation has to follow. The Qt desktop gets a dialog for the question and reuses the findings window for the reports. The test double records each call, keeping the proposed period and the summary's file name. Tests should pin down the cancel path (only the question is asked), the summary opening, the fallback to the program's window when no program opens it, a missing folder ending in an error, and that the proposed period comes from the environment's clock, not today.